Closing the main window today always goes ahead, even when times are held that no file has, or when the recovery copy of the score book could not be written. The program needs a chance to ask the user and keep the window open. Also, a close that arrives during a close, or control events during one, should not run handlers again.

Today the Toolkit interface's CloseWindow runs the destroying handler and takes the window down unconditionally. WindowHandlers has created, destroying and resized, but nothing that can veto a close. The main window needs to refuse when MayCloseMainWindow says so. I add a close_query callback to WindowHandlers that returns bool, where false keeps the window open. It is asked only for a close that begins, not at the program's fatal end. Putting the veto inside destroying would be too late, because by then the window is already going.

While the query runs, it may show a dialog and pump events. That opens the risk of a second CloseWindow, or of control handlers firing on a half-closed window. So the contract says a close that arrives while the window is closing is ignored, and no control handler of a closing window runs. MemoryToolkit follows this with a closing flag, which it clears again if the query refuses. The Qt toolkit probably needs the same behaviour, and that still needs a look. Tests should pin four things: a refusal keeps the window alive and the loop running, a nested CloseWindow is ignored, a control's events during the query are dropped, and the query is skipped while ending.